The tray's menu object and status-notifier item each carry their own copy of the D-Bus export plumbing: registering the object, static callbacks that forward to the instance, unregistering on destruction, and emitting signals on their own path. The two copies are near-identical, easy to let drift apart, and hard to get right around lifetime. I want that plumbing to live in one place, with both classes behaving on the bus exactly as they do now.

Today DBusMenu keeps bus_, path_ and registration_, builds a static GDBusInterfaceVTable in its constructor, and calls registerObject with this as user data. It uses static onMethodCall and onGetProperty trampolines, plus a private emit, and unregisters in its destructor. It deletes copying by hand so the raw this pointer never dangles. StatusNotifierItem repeats all of that except path_. I'm moving it into a shared ExportedInterface member. It takes the bus, path, introspection data, interface name, a method handler and a property getter, and it offers emit. DBusMenu then only forwards calls to call() and passes a free menuProperty function for Version, TextDirection, Status and IconThemePath. The explicit destructor, copy deletions, trampolines, emit and the three bookkeeping fields all go.

Member order matters. exported_ has to be declared last. Then registration happens only after items_ and clicked_ exist, since calls may arrive as soon as it is registered. It is also destroyed first, so unregistration comes before the state it reads goes away. I'm also dropping path(), so any caller of DBusMenu::path() still needs a look. Tests should check that a taken path still throws std::runtime_error, that property reads and LayoutUpdated/ItemsPropertiesUpdated signals still work, and that destroying a menu frees its path for reuse.